The vector-correction routines (CorreggiVettori0, 1 and 2) report failures as bare numbers, -1 and -5, and nothing in the headers says what those numbers mean. Callers have to read the source to tell "no state or missing matrix" apart from "no valid vector anywhere in the grid". The file-local helpers also still carry Italian names, while the neighbouring validation and deformation code is moving to English. I want the codes named and documented where callers can see them, and the helpers given English names. Every returned value and every corrected vector must stay exactly as it is today.

Today the file has a small anonymous namespace. kSoglia is the 0.001 threshold. Valido tests whether the magnitude of an Info entry is above it. StatoUsabile checks that the state and its u, v and Info matrices exist. CorreggiQuadrato does the square search. For every invalid vector it grows a clipped window k = 1, 2, … around it until the window holds a valid vector, then writes the plain or distance-weighted mean into u and v. If the state is unusable it returns -1. If k reaches the larger grid dimension with nothing found, it returns -5. An empty grid returns 0 before any work. CorreggiVettori2, the iterative 3×3 pass, starts with the same -1 guard. These literals are the whole contract, and callers can only learn it by reading this code.

The fix is to name the codes in the validation header, next to the PIV_INFO_* validity codes, and return the names here. I use macros rather than an enum because the header serves C callers between KY_EXTERN_C_BEGIN/END, and the deformation and correlation headers use the same style for their error codes. The values must not move. VALID_ERR_NULL stays -1 and VALID_ERR_NO_VALID stays -5. Several codes share -1 (null, memory, no seed), so the names document intent and do not make failures distinguishable by value. That is acceptable: giving them distinct values would quietly break any caller that already compares against -1. The header comments should say exactly when each code is returned, so "a window covering the grid holds no valid vector" matches the k >= kMax exit.

The helper renames are kSoglia to kTolerance, Valido to IsValid, StatoUsabile to StateUsable and CorreggiQuadrato to CorrectBySquare. They are purely local. The validation file has its own anonymous-namespace helpers with the same names and a wider StateUsable that also needs uSec and vSec. Internal linkage keeps the two apart, but I rename both consistently so a reader never sees one name meaning two checks. The exported CorreggiVettori0/1/2 keep their names because outside code links against them. The comment above the square search still names them correctly. The bool parameter pesato can stay as is; it does not leak anywhere.

I need to check that this file includes the validation header, or whichever header ends up carrying VALID_ERR_*, so the macros resolve. I also need to check that no other file relies on the old helper names through a shared header. The header text around KyUpdateAndValidate mentions "CorrectVelocity's -1", and that should stay consistent with VALID_ERR_NULL.

Tests should fix the contract numerically. A null state, or a state missing Info, u or v, returns -1 from all three routines. A non-empty grid where every Info entry is at or below 0.001 in magnitude returns -5 from the square routines. A grid with zero rows or columns returns 0 and touches nothing. A mixed grid yields u and v that are bit-identical to the current output for both the plain and the weighted search, and for the 3×3 iteration.